The window-click benchmark starts clicking tree items right after login, but the record tree sits on a tab page that may not be the one showing. Clicks on a hidden page don't reflect what the physician does. The benchmark should first bring the 记录 page forward, as a physician would.

Right now ClickWindow logs the Workstation in, fetches the examination items from the tree via findChild<RecordTreeView*>, and starts clicking at random. Nothing makes sure the tree is on screen. The tree lives on one tab of the QTabWidget named "大主高级选择夹". If another tab is current after login, the clicks go to a widget that isn't visible. The timings then probably measure something other than real use, and they may skip layout or painting work the physician actually triggers.

I'll give Workstation a small helper. It finds that tab widget by object name, picks the tab whose text is "记录", and processes events so the switch takes effect before the timed loop starts. I match on the tab text rather than a fixed index, because the page order could change. If the widget or the tab is missing, the helper just does nothing, so it can't crash. This needs the QTabWidget include. The benchmark should call the helper after a successful login and before collecting examinations.